When capture rows cannot be written, the graph page only reports a bare count once the capture ends. The reason is never given, and nothing says if the file itself disappeared. Users watching live should see losses, with the cause, as they happen. The end-of-capture messages should also distinguish "rows lost" from "file gone".

Right now the view's text callback for the graph page maps GraphText to a kept text with a two-way ternary. RowsLost goes to Kept::CaptureRowsLost and anything else goes to Kept::GraphOldestLeft. The page is gaining two more texts, FileGone and RowsLostSoFar, with matching Kept entries, CaptureFileGone and CaptureRowsLostSoFar. Under the ternary, both new texts would quietly come back as the "oldest samples leave" line. So I'm replacing it with a switch that names every GraphText case. I'm keeping GraphOldestLeft as the initial value so the variable is always set.

The page does the "%d"/"%s" filling itself, so the view only has to hand back the raw language-file string. The kept texts for the new entries still need to exist in the language file and carry placeholders in the order the page expects. A test should check that each GraphText yields its own kept text, especially that FileGone and RowsLostSoFar no longer fall back to the OldestLeft wording.